Several entity services each carry their own copy of the loop that binds only the parameters a statement actually names, along with a private zero-date check. The copies can drift apart. One shared helper beside the existing parameter helpers should replace them, with binding behaviour unchanged.

Today PrepareTasksQuery and PrepareProjectitemsQuery clear query.Params, then walk platform::db::paramNames(query.SQL). They copy each name found among the candidates, once only. OpenVisibleItem repeats the same loop into a local Params before calling connection.open. Several services also keep a file-local IsZeroDate, even though OVClearZeroDateParam and OVMarkEmptyGuidParam already sit in the shared helpers. I'll add a function next to OVClearEmptyTextParam that returns a fresh Params holding those candidates the SQL names, each set once. Returning a new Params is better than filling one in place, because callers can assign it or pass it straight to open. That also drops the separate clear step. Behaviour has to stay as it is.

Names the SQL uses that are missing from the candidates are skipped, not bound. Repeated names bind once. The header needs the declaration. The callers switch over, and the IsZeroDate copies give way to OVClearZeroDateParam. A test should pin down three things: unknown candidates are dropped, repeated names are bound once, and absent names stay absent.